Every unary and blob attempt pays for work it does not need after its gRPC call. The cancellation check allocates a coroutine frame each time. Small requests are serialized to a string, copied into a gzip member, then copied again into a slice. Gzip is set on every call's context. This per-call overhead should go, with the wire behaviour and cancellation semantics unchanged.

Right now `throw_if_cancelled` is a `platform::rt::Task<void>`. It exists only to `co_await asio::this_coro::cancellation_state` and test whether `cancelled()` is not `none`, and that costs a coroutine frame on every attempt. I'll make it a plain function that takes a `const asio::cancellation_state&`. The caller, `unary_attempt` here and `blob_attempt` elsewhere, reads the state with its own `co_await asio::this_coro::cancellation_state` and passes it in. The check still runs after the call returns and before the status is examined, so a cancelled attempt still throws `operation_aborted` rather than returning an error status.

Two related changes go with this. First, `serialize` will size the message with `ByteSizeLong` and write it straight into a malloc'd slice, with the gzip head and tail framed in place around it. This depends on the serialized size fitting the stored-block limit. Second, gzip moves from `VcsStub::prepare` to the channel arguments. The comment on `serialize` that says "the context asks for gzip" then becomes wrong and should say "the channel".

Tests should check three things. A cancelled attempt still raises `operation_aborted`. The in-place gzip member matches `stored_gzip` byte for byte at sizes 0 and `kStoredGzipMaxBytes`. Requests larger than the stored limit still go out plain and get compressed by gRPC.